The demo station's setup test expects the station screen mode to be 1, but the demo station should now come up in screen mode 2. The test needs to check for mode 2, so that it guards the intended demo configuration rather than the old default.

The DemoStation test SetupServesAllThreePrograms loads the demo station and checks its fields. It checks N2 as 43, ResId as "10234", StationStr[1] as "12-15-26", and then ScrMode as 1, before it walks the slot-to-path table. The demo setup is probably changing elsewhere to use screen mode 2, so this one expectation would fail or would keep asserting the wrong value. I only update the expected value. The assertion on ScrMode stays; it just changes to 2.

The other expectations stay as they are: N2, ResId, StationStr[1] and the slot paths such as "c:\\qmt\\setup" and "c:\\qmt\\menu". That way the test still pins down that setup serves all three programs and that only the screen mode moved. I still need to check that whatever builds or parses the demo station data actually produces ScrMode 2. Any other tests or fixtures that assume mode 1 for the demo station probably need the same update.